The regression test for backing up a text that a session with standard_conforming_strings off would misread as extra values and a statement deleting the year's parameters sets up its table in an unrealistic shape. The test should use the usual layout, with rowid first and the text after it, so it checks the case that matters.

The test creates data01.zz as (t text, rowid bigint) and inserts the hostile text as the first value, with 1 as the rowid after it. Tables in this schema probably carry rowid as a leading column, and the backup probably writes values in column order. So in the current layout the hostile literal is followed by the rowid. When it is misread, what the hidden "--" comments out is that trailing value. That is a different situation from the usual one, where the text is the last value in the row and only the closing of the VALUES list follows it. I want the test to cover that usual case.

I swap the column order to (rowid bigint, t text) and change the insert to VALUES (1, $1) to match. I keep the hidden string itself, the backUp call for 2007-03-05 and the row comparison through rowsOf on data01 the same. The test should still show that backUp succeeds, that the firm rows come back identical, and that rok2007.cis_par is left intact. I still need to check whether the later assertions depend on column order in the Rows they compare.